CSV channel import quotes a refused cell in full in its error messages, so one huge cell floods the message. It also says nothing when a frequency is quietly cut to the channel step on storing. Messages should quote only a short, readable excerpt, and the import report should show cells that were stored as a different value.

Right now the refusal messages (kCellRefused, kCellOutsideBand, kCharacterRefused, kCellTooLong, kNoWidthSetting) pass the raw cell into formatText. A pasted blob lands whole in the text the user sees. I want one helper that quotes at most the first 40 characters and then adds "...". It has to count UTF-8 characters, not bytes. Continuation bytes stay with their lead byte, so a cut never splits a character. The new parser messages, such as kCellTooLarge, should use the same helper. The 40 should be a named constant next to the declaration so callers and tests agree on it.

The second need is to report rounding. A frequency that is off the channel step is cut to the step, the same way typing it into the window cuts it. I'll declare roundedOnStoring(column, cell, stored) so the import can fill CsvChange::given and list that cell even when the channel kept its value.

Tests should check these cases:
- A 40-character value comes back unchanged.
- A 41-character value is cut to 40 plus "...".
- Multibyte text is counted by characters.
- An off-step frequency is flagged, and an exact one is not.